Three element-library pixel test suites each keep their own copy of the game camera's field of view and of the game board under paper used as a backdrop. One suite also rebuilds the stage setup and teardown by hand instead of using the shared stage suite. The copies can drift apart. The suites should share one field of view and one board backdrop. A suite should also be able to use the shared stage suite without any backdrop.

Today the moving-parts, turned-parts and element-library pixel tests each define a kFieldOfView of 0.5235988 and a kBackdrop script. Each script is the same board-under-paper object, differing only in its node names. The element-library suite also writes its own SetUpTestSuite, TearDownTestSuite and SetUp around CElementStage rather than deriving from CElementStageSuite. I'll put one field of view and one board backdrop in this header, next to CElementStage, and have every suite point its kStageBackdrop at the shared script. The node names become stage-generic, since the suites each build their own stage and scene, so reusing names shouldn't clash. Even so, I'll check that nothing looks up the old per-suite names.

CElementStageSuite's setup always hands kStageBackdrop to AddMOsFromText. A suite that wants a bare stage could only pass an empty script, and I'd rather not rely on how the scripter treats zero-length text. So I'll return early when the backdrop is empty and note that in the suite comment. Tests should show that all three suites still pass with the shared backdrop, and that a suite with an empty backdrop gets no board behind its elements.